When the GGA and RMC sentences print latitude and longitude minutes, the zero-padded fixed-width field goes through the general path that takes the width at runtime, even though the width is always known when the program is built. Minutes fill that width exactly, so the digits could be written straight into place. This is a hot path, so it should be faster, and the output must still match the C printf text byte for byte.

Today `f<prec>(v, width)` takes the width as a runtime argument and pads to it. For minutes, a non-negative value below 10^(width-1) once scaled by 10^prec fills the field exactly. So when width is a template argument too, I can check that `quick<prec>` succeeds, that `signbit` is clear, that q is below `pow10_32[width-1]` and that the buffer has room. Then I write the fraction and the integer part backwards with `backwards`, put the '.' in place, and fold everything into `t.x` the same way the other writers do. Any other case, such as negative values, -0.0, values that are too large, or values that round up to 100 and overflow the field, falls back to `f<prec>(v, width)`. That keeps behaviour identical. A static_assert keeps the digits within 32 bits.

The call sites in gga_text and rmc_text switch to `f<4,7>` and `f<7,10>`. The test should compare both forms against snprintf "%07.4f" and "%010.7f". It should cover the edges where the width fills up, the rounding ties, ±0, the neighbours from nextafter, and values near the 32-bit limit.